There is now a "spectrum fit" calculation, but the Simulation page offers nowhere to say what it should fit or over which channels. Users need a place to type the parameters to fit, in a form like "thickness 1, amount 2 Si, calibration, resolution, dose", and the first and last channel of the region. The three parameters that name no layer (calibration, resolution, dose) should also be switchable with simple check boxes that agree with the typed list. Both settings must be saved in the parameter file, so that batch runs and saved sessions keep them.

The Simulation page builder ends after the isotope row and returns the page. It has no group for fitting. On the data side, ParameterInputs is gaining Edit1_fit_parameters and Edit1_fit_channels. They are written as labelled text lines after the nuclear stopping flag and registered in the text tables. The page therefore only needs edits whose object names match those fields, "Edit1_fit_parameters" and "Edit1_fit_channels". With AddEdit in a new "Fit" FormGroup, the existing name-based binding should probably pick them up without extra wiring.

The layer-bound entries ("thickness 1", "amount 2 Si") need typed input, so the list stays a free line edit and is the single source of truth. The check boxes for kCalibration, kResolution and kDose are only views onto it. I could have stored separate flags for them, but that would give two places holding the same choice and a file format that disagrees with itself. Instead, each box listens to textChanged on the list. It reparses with ParseFitParameters and sets itself from whether that quantity appears, inside a QSignalBlocker so that its own toggled handler does not fire and rewrite the text. In the other direction, toggling a box reparses the list, erases that quantity, appends FitChoice{q, 0, {}} when the box is on, and writes the list back through FormatFitParameters.

The main edge case is a half-typed list. If the parse reports an error, the toggle handler returns and leaves the text alone rather than replacing what the user is typing. Reformatting also normalises the text, so order and spacing may change once a box is clicked. That seems acceptable. The box names are built as "CheckFit_" plus the word. They might collide with the binding if it binds every named check, which needs a look. The connect lambdas capture a copy of the quantity, since capturing a structured binding directly into a lambda is awkward.

On tests, the parameter-file suite should pin down the two new trailing label/value pairs, with empty defaults. It should also confirm that a file ending at the nuclear stopping line still reads with empty fit fields, and the older truncation tests need their offsets moved by four. The batch test for a full "spectrum fit" record covers the rest end to end.